Two gaps let auto-buy overstep its limits or leave purchases stuck. While a run is checking out a listing, a purchase being armed at the same time does not count that listing's item, daily count or spend, so the day's limits can be exceeded. And when the AI queue worker stops with listings still waiting and no wake-up scheduled, purchases armed for those listings stay held indefinitely. Both should be handled.

In `locked_run`, once the decision is "awaiting_checkout" the run counts the started purchase on `usage` and goes on to check out. An arming that read the settings before that count was stored cannot see this purchase, so it can take the same item or go past the daily count or budget. I want the run's purchase visible to arming for as long as the run lasts. An RAII hold constructed in an optional right after `count_started_purchase`, using the link and the entry's price (zero when the price is missing), covers every way out of the coroutine, early returns and exceptions included. Resetting it by hand at each exit would be fragile. The arming checks then need to count `run_purchase`, which still needs a look.

Separately, `AutoBuyRunHook` needs a `worker_stopped` override that releases queued armed purchases. The worker's follow-up calls it when listings wait with no pass or wake-up coming. Tests should check that an interrupted preparation is withdrawn from its recorded checkout, and that arming counts a run's purchase toward the day's count and budget.